The report describes a meter's connection in only two ways: as a serial port with its bit rate, or as a Modbus TCP gateway when there is no bit rate. Meters reached through an RS-485/Ethernet serial server, which carries raw RTU frames over TCP, would be labelled as a Modbus TCP gateway. The report should name that link correctly as a converter carrying RTU over TCP at the given host and port.

Today `link_description(port, rate)` returns "port, rate бод" when the rate is non-zero. Otherwise it assumes a Modbus TCP gateway and returns "шлюз Modbus TCP host:port". A rate of zero alone cannot tell a gateway from a serial server, because both have no bit rate of their own on our side. The caller has to say which kind of link it is. I'm adding a `rtu_over_tcp` flag that defaults to false. Existing callers then keep the gateway wording without edits. Only code that knows the line is a converter needs to pass true. A non-zero rate still wins, so the flag only matters for TCP links. I chose a flag over deriving the kind from the "host:port" text, because the same address could belong to either kind of device.

The data-driven report test gets a new `rtu_over_tcp` column. The serial and gateway rows pass false and keep their current strings. A new "serial server" row uses 10.0.0.7:4001 with rate 0 and expects "преобразователь RTU поверх TCP 10.0.0.7:4001". The test checks that the string comes back from `link_description` and that it appears in `report_html`'s output. Callers that build `input.link` from the chosen line still need a look, so that they pass the flag for converter connections.